When a crawl starts, the pool opens a site's connections only as requests arrive, so the handshakes for the following pages come after the first answer rather than overlapping it. Let the pool's owner ask for a site's connections, up to its per-site limit, to be opened ahead and kept idle for the exchanges that follow.

Today THttpCli connects only as part of a request: GetASync, PostASync and HeadASync all go through doRequestAsync, and socketSessionConnected goes straight on to startExchange. The client's own ConnectAhead cannot be used, because the pool would not count that connection and the site could end up with more open connections than its limit. So I'm adding a request kind, httpOpen, and an OpenASync that goes through the same doRequestAsync path. Once the session is up, it parks the connection the way a keep-alive answer does, instead of starting an exchange. Reusing the request machinery means a refused connection reports DoneError and the reason exactly as a request would, and OnRequestDone fires in both outcomes.

The pool has to count an opening connection toward the site's limit even though it carries no exchange. It must also abort that connection in closeIdle, and it must skip opening ahead when KeepAlive is off, through a proxy, at a limit of one, or for HTTP/2. Tests should cover several things. Opening ahead reaches exactly the limit, and the later exchanges reuse those connections. No extra connections are opened in the cases where nothing would be kept, or where the limit is one. A refused open is let go silently, and the next exchange reports the failure itself.